The headless command parser is handed the command word as a plain string and works out which command it is on its own. Any word it does not recognise quietly becomes `benchmark`, even though the command line has already decided which command the user typed. I want the parser to receive the command the command line identified, so the two can never disagree and no stray word can fall through to benchmark. Every accepted argument form and every error message the tests expect today must stay exactly as it is.

Right now `ParseHeadlessCommand` takes a `std::string` name and sets `command.kind` with a chain of comparisons: "setup", "prepare" and "estimate" each map to their kind, and everything else lands on `HeadlessKind::kBenchmark`. It also uses that same string in the "unknown option X for NAME" message. The caller, `RunHeadless`, passes `line.command`, a word the command line has already recognised. So the word is matched twice, in two places, and the parser's fallback hides any mismatch by treating it as a benchmark run.

The parser's signature becomes `ParseHeadlessCommand(HeadlessKind kind, args)`, and `HeadlessKind` moves next to the command line code so both sides share one enum. The unknown-option message then gets its word back from `CommandWord(kind)`, so the user still sees "for estimate" and not an enum value. `RunHeadless` passes `*line.command` and builds its name prefix with `CommandWord` too. The setup refusal fixture can pass `HeadlessKind::kSetup` directly, since it only ever parses setup.

This file has many call sites, and the big `WrongArgumentsAreTold` table is keyed by command words such as "estimate" and "setup". I could rewrite every call and every table row to spell out `HeadlessKind::k...`. That makes the table noisier, and it stops exercising the step from typed word to kind. I'd rather add a small local `Parse(word, args)` helper that looks the word up with the command line's `CommandNamed` and passes the result on. The tests keep reading as a user would type the command, and they now also cover the word-to-kind lookup that the parser no longer does itself. I won't add a string overload to the production code instead, because that would bring back the silent fallback I'm removing.

The helper dereferences the lookup result without checking it. An unknown word would be a bad dereference rather than a clean failure. I accept that in a test, because every word used here is a real command. If someone later adds a typo to the table, it fails loudly rather than quietly testing benchmark, which is the point. With the helper in place, the remaining edits here are only the shorter calls, which also lets some lines that were wrapped fit on one line.

The expected texts must not drift. The unknown-option case in the table, "unknown option --bogus for estimate", should still match through `CommandWord`. The same parser change also builds the `--size` and `--sl` messages from the render-limit constants instead of literal numbers. Any rows in the error table that check those messages need a look to confirm the constants give the same numbers as before. The accepted-forms test still asserts that "400x32768" with sampling level "50" parses without error, which pins the upper bounds from the accepting side.

The tests should keep showing that each kind is set correctly from its word, that options work both inline and as a separate argument, and that defaults hold: `check_updates` off, `estimates` unset, cameras active, and the password taken from the environment. Every error message in the table should stay byte for byte the same. The renderer-too-old setup test is a separate addition; this file only needs the helper and the call-site updates.